The data behind the October statistics counts keeps growing and is never kept short, unlike the student headcount data, which is compacted once it passes a size limit. Whenever the headcount is refreshed, the October counts should be kept compact as well, so they stay small and quick to read.

Right now akt_letszam in Tmain_form reads the headcount through letszam::read on DM->dbTanulo and shows reading.students in label_letszam. When reading.rows is above letszam::kFoldAbove, it calls letszam::fold on the same database. Nothing does the same for the October statistics counts. Whatever rows hold them probably accumulate without limit, because no routine ever folds them. The headcount refresh is already the place where this housekeeping happens, so I am adding the October fold right next to it.

I am calling a new oktoberi::fold(DM->dbTanulo) with no threshold check here, unlike the letszam path. The reason is that the October module probably owns its own limit, and that still needs a look when I write it. For that reason fold has to be a cheap no-op when there is little data. I will include data/Oktoberi.h.

A test should pin three things. Folding must preserve the October totals. Repeated calls must change nothing once the data is already compact. An empty table must be handled.